The command-line batch run and the main dialog each decide on their own which planned jobs to start: first those the shared rules leave out, then results already newer than their sources (when that setting is on), then jobs that would replace an existing file. Both follow the same order today, but through separate, hand-written filtering passes. These can quietly drift apart, so that the two front ends start different jobs from the same list. I want that order decided in one place that both use. The batch run must behave as it does now, including with and without --overwrite.

Today `CBatchRun::LeaveOut` builds a `PlannedJob` for each planned file and runs `FindLeftOutJobs`. It reports each left-out file with `LeftOutText` and keeps the rest in parallel `kept`/`keptJobs` lists. With `--overwrite` it returns those directly. Otherwise, if `skipUpToDate` is set, it calls `FindUpToDateJobs` on the kept jobs, counts matches into `upToDateCount` and rebuilds the lists a second time. It then calls `FindJobsReplacingFiles` on what remains and reports those as replacing an existing result. `CDlgMain::StartRows` repeats the same sequence with its own helpers: `LeftOutRows`, `UpToDateRows` and `RowsReplacingFiles`. That is three shrinking index spaces in each front end, which is exactly where the two can disagree.

I plan to move the sorting into the shared job code as one function. It runs `FindLeftOutJobs` over the whole list, so clashes between rows still account for every row. Then, per index, it puts each job into exactly one bucket: left out, up to date, or replacing a file, with jobs in none of them simply runnable. It also takes an optional per-row "wanted" mask for the dialog. Indices always stay in the caller's original numbering, so no remapping between filtered lists is needed. I prefer this over keeping `FindUpToDateJobs` and chaining the existing finders, because it is the chaining itself that gets duplicated. To keep the per-job existence test in one spot, I'll pull it out of `FindJobsReplacingFiles`.

In `LeaveOut`, I'll pass up-to-date skipping as `!overwrite && skipUpToDate != 0`. Under `--overwrite` nothing is skipped as up to date, and the replacing bucket is ignored rather than reported, matching today's early return. Left-out reports still come before replacing reports, and the up-to-date count is still added without a per-file report. The dialog's `StartRows` switches to the same function with its wanted mask. `Apply` only needs to know whether any row is left out. `UpToDateRows` and `RowsReplacingFiles` go from the header. I still need to check whether anything else calls `FindUpToDateJobs`.

Tests should pin down three things. Without `--overwrite`, a job with a newer result is counted and not run, and a job with an existing but older result is reported and not run. With `--overwrite`, both of those run, and left-out jobs are still reported with their reason. In the dialog, an unwanted row still contributes to clash detection but is never sorted into any bucket.